When the launcher window test fails to read the window's geometry or X properties, the failure message shows only the query error. That leaves no sign of what the launcher itself printed. Those failures should also carry the launcher's output, so flaky or broken runs can be diagnosed from the log alone.

In LauncherWindowTest, the first assertion, on the found window, already appends (*launcher)->output() to its message. The next two assertions, on window_geometry and window_properties, stream only geometry.error() and properties.error(). When either query fails, perhaps because the wrong window id was picked or the window vanished, the report says nothing about what the launcher was doing at that moment. The same log is already at hand, so I append (*launcher)->output() to both messages. That matches the existing window assertion and adds no new helper.

This sits alongside a fix in wait_for_window. There, xdotool search is given --all so that both the pid and the title must match, since xdotool ORs them by default. A wrong match would likely surface first in these later queries, which is why their messages need the launcher's output too. The test's expectations themselves stay unchanged: the 1282×759 size, centring, and Motif hints.